The fake daemon program that serves scripted behaviours over a socket builds every wire message by hand: the session snapshot, the volume, brightness and display replies, and each event payload, along with its own session id and timestamp formatting. The client tests, the event-loop tests and the load bench repeat the same JSON shapes separately, and the copies already differ, so a change to the daemon's protocol means editing each one and hoping they stay in step. The test tools and fixtures should all take their message shapes from one shared description of the wire format.

Right now this fake daemon program builds every JSON object inline. `snapshot` puts together a session object field by field, with a fixed `kSessionId`, entry "chess", state "running", a deadline 600 seconds out, `time_remaining` as secs/nanos, and confirm_on_close set. `answer` writes out the full volume, brightness and display reply objects. `stream_events` builds nine event payload types by hand across eight cases, and `event_line` wraps a payload with api_version 1 and a timestamp. A local `stamp` helper formats the current UTC time plus an offset through fmt/chrono. The same shapes show up in the event-loop test, the client test and the load bench, each with its own fields, and the event-loop test and load bench use a session id different from this one. For example, the client test's brightness reply leaves out backend and auto_enabled. That drift is the real problem. Nothing makes these fixtures match what the daemon actually sends.

The other files are moving to a shared header, quorvane/testing/wire.hpp, with builders: `session_info`, `snapshot`, `volume_info`, `brightness_info`, `display_state`, `event`, the event builders from `session_started` through `session_ended`, `state_changed`, `time_from_now`, and a shared `kSessionId`. This program should use them too, so I include the header, alias the namespace as `wire`, and delete `kSessionId`, `stamp`, and the fmt includes. Leaving one hand-written copy here would keep alive the exact duplication the header is supposed to end.

Each call has to keep the current values. The session becomes `session_info("Chess", 600, true)` and the snapshot gets a single dns target reported as available. `snapshot` now holds an optional session rather than a null Json, and the builder probably turns an empty optional into a null `current_session`. Volume is 40 and unmuted. Brightness is 70 with availability and auto_available true and auto_enabled false. Display stays single_internal on HEADLESS-1 with no secondary output. For the events, session_started uses the numbered label, a 90-second deadline, and confirm set. warning_issued keeps 59 seconds remaining and the same critical/warn choice, with nullopt for the threshold argument. I need to check that the builder's defaults still produce threshold_seconds and the expected reason and duration in session_ended, since the old code spelled out 60, "expired" and 90 seconds. Defaults for entry id and session id will probably come from the header, so "chess" may turn into whatever `session_info` uses. For a smoke-test daemon that is fine, though any script that checks for "chess" needs a look.

`event_line` keeps its trailing newline and wraps `wire::event(payload)`. That implies `event` defaults to a current timestamp when no fixed one is passed, which matches how the client test calls it. The huge-event branch writes raw text so the line can exceed `kHuge`. There I only replace `stamp()` with `wire::time_from_now(0)` and leave the hand-built prefix alone, because a 17 MiB label is cheaper to append than to build as JSON. The "unknown" behaviour keeps its deliberately made-up `brand_new_event` literal, since no builder should exist for it. The garbage, silent and cut-seed behaviours don't touch message shapes, so they don't change.

The build file that lists this program's dependencies probably needs the testing library that holds wire.hpp, and it may be able to drop fmt. I should check that the header's timestamp format still parses in the client, because `stamp` produced whole seconds with a Z suffix.

For testing, the existing client tests already run against these builders, so they pin down that a snapshot, a volume reply and each event type come out in a shape the client accepts. A useful addition would check that `wire::event` with an explicit timestamp is deterministic, as the event-loop test relies on, and that every event builder's type tag parses into a known event. After that I run the fake daemon by hand and confirm it prints its listening line and that the HUD keeps applying the stream.